The whole-frame benchmark draws the play field, bricks, paddle, balls and particles onto the screen image without locking its surface. In play, the widget manager redraws with the screen locked once for the whole frame. Because the benchmark skips that, its per-frame figures may not match real play. It should draw the way the game does.

Right now DrawAndPresent builds a Kit::Graphics straight on the DDImage returned by mDisplay->GetScreenImage(). The field draw, the additive colourised particles and the hint bar all run against a surface nobody has locked, and then mDisplay->Redraw() presents the frame. If each primitive locks and unlocks the surface on its own when it finds it unlocked, the benchmark is probably paying a per-draw locking cost that the real game never pays. That would skew the comparison against the SDL_BlitSurface path. I still need to check how DDImage handles drawing on an unlocked surface to confirm this.

The fix is to call LockSurface on the screen before creating the Graphics and UnlockSurface after the draw mode goes back to normal. The unlock must come before Redraw, because presenting a locked surface is probably not allowed. LockSurface can fail, so I keep its result and unlock only if the lock succeeded. If it fails, the frame still draws as it does today. The header comment should say the surface is locked for the drawing. A test should pin down that the frame's output is unchanged and that the surface is unlocked by the time Redraw runs.